A forked child only drops its copy of a locked recording file when that file is opened through the recorder. Any other user of the buffered MCAP file that takes the exclusive lock leaks it to children, and the lock outlives the parent's release of it. Every locked file should be closed in forked children, whoever opened it, so that a new writer of the same path is not refused.

Right now the recorder's registry does this job. Its fork handler closes every descriptor in `open_files`, and a descriptor gets into that set only when `run_worker` wraps a writer in `OpenRecording`, which calls `track_recording_file` and `untrack_recording_file`. The lock, though, is taken by `BufferedFile::create` through `lock_exclusively`. It belongs to the open file description that parent and child share, so what a file owner has to clean up is the lock. The recorder is only one caller. I'd rather move the tracking into the file layer. It gets its own immortal set and mutex, and a `pthread_atfork` handler registered the first time a regular file is locked. Then the recorder's set, the two functions, their declarations and `OpenRecording` all go away, and the worker holds an `mcap::Writer` directly. The registry keeps its own fork handler for live recorders and workers. Its comment needs to say that the buffered file does the closing.

Timing matters. In `create`, the descriptor has to become known under the set's mutex from the moment it is locked, so a fork can't fall between locking and inserting. In the destructor, forgetting and closing also happen under that mutex. Otherwise a child could close a reused descriptor number, or keep a copy of one. Non-regular files are never locked, so they aren't tracked. The set stays immortal because detached workers may close files during static destruction. A test should fork while a file is held, release it in the parent, and expect a second `create` on the same path to succeed while the child is still alive.